When a combo box's drop-down list is open and an item hint popup has been set up for it, the hint stays behind after the list closes. This happens whether the hint was already showing or was still waiting on its timer. The popup is then left floating over the controls the list used to cover. Closing a combo list (CBN_CLOSEUP) should dismiss that combo's item hint, both a shown popup and a pending one. A list closing on some other control should leave an unrelated hint popup alone.

Item hints are driven by `ui::UpdateItemHint`. It creates the popup window in `hintWindow`, arms a delay timer in `hintTimer` on the dialog, and records `hintControlId`. Once the timer has run, the popup is shown and painted. Passing no control closes a popup. The combo command handler, `ui::CtlComboCommand`, probably does not react to CBN_CLOSEUP by touching the hint state, so the popup and its timer live on after the list is gone. If the timer had not yet fired, the hint can still appear later over a closed list. That needs a check in the handler.

In `CtlComboCommand` I want a CBN_CLOSEUP branch that tears down the hint only when `hintControlId` matches the control whose list closed. A blanket close would dismiss a hint that belongs to another control. The teardown has to cover both states: destroy the window if it exists, kill the pending timer, and reset `hintWindow`, `hintTimer` and `hintControlId` to zero. I would rather reuse the existing hint-closing path than duplicate it, as long as that path also clears the timer and the control id. The handler also looks at `activeDialogId`, so the test should set it to the page before sending the notification.

The test should run twice, once with the hint still pending and once with it shown. For the shown case I kill the timer by hand, show the popup with SW_SHOWNOACTIVATE and paint it. In each run, a CBN_CLOSEUP for a different row (`kCheck`) must leave the popup as a live window. Then a CBN_CLOSEUP for the hinted row (`kEdit`) must destroy it and leave `hintWindow` null, `hintTimer` zero and `hintControlId` zero. The test needs the choice-kinds header included.